Converting a local time plus a daylight flag back to an instant can give the wrong answer. In a fold, or where the offset rounds never settle, it can return an instant whose local time or flag does not match what was asked, so round trips fail. The conversion should find an instant with that exact local time and flag whenever the zone has one, and the host checker should exercise that case.

Today zone_local_to_instant guesses t from the offset at the local time and refines it for up to three rounds. It then returns t if no flag was asked for or if the flag matches. Otherwise it borrows the offset of the nearest instant within a year that has the flag. It never checks that t really maps back to the requested local time, so a fold, or rounds that oscillate, can hand back a wrong instant. The zone's set of offsets is finite, so I can test each one directly: subtract it (less leap seconds) from local, keep the candidates that map back with the right flag, and take the one nearest t. Only if none fits does the year-long search apply. Searching for transitions would be the other route, but it costs more and the offset list is cheap.

That list has to come from the caller, so the template gains offsets and count. A TZif zone supplies its type offsets plus both footer-rule offsets, at most 258 in all. This checker has to fill its own buffer. The other callers of zone_local_to_instant still need a look. The test should pin down that wall(back) equals host_wall and that the flag matches glibc's tm_isdst.